If a user picks the literal password "no", the program treats it as having no password. The settings and backup windows then open without asking for it, and the settings box shows up empty. Any text the user types should count as a real password, "no" included.

Right now the launcher holds the password in a QString that starts out as Shell::kNoPassword, which is the string "no". Every check compares against that marker: openSettings, openBackup, and Tmain_config::showEvent, which blanks the field when it sees it. The settings save path also writes the marker back when the password field is empty. So a real password of "no" can't be told apart from having none. The root cause is that one string value is doing two jobs. Picking a different sentinel would only move the collision somewhere else. I'll make m_password a std::optional<QString> instead, empty until the password window or the settings set one, and change the Shell interface the same way.

That also means dropping kNoPassword and updating every implementer, including the bench shell and the fake. I also have to update the callers: passPrompt must check that a password exists before comparing against it, openSettings becomes modal when the optional is empty, and the settings run passes std::nullopt when the field is empty. Tests need to pin down three things: "no" set as a password triggers the prompt for options and backup; an empty value does not prompt; and the launcher's currentPassword comes back empty when no prompt was shown.